The benchmark program still times reading results straight from the working database's payout rows. The history file now owns the races' results, so that timing no longer measures what the app does. The generated ten-year history should behave like a file upgraded from the older layout, so that its first reading takes over the results once, as a real upgrade would. There is also no measure of what a payout download costs when it records a day's results. We want that cost visible, so that slow recording shows up before users notice it.

Today the timing labelled a3 calls ReadResults with only a range and the notes. It reads the payout rows and returns the results keyed by race, and a4 times ReadHistory as races plus payout rows plus matching. Now that the history keeps H_results and H_payouts itself, ReadResults takes the store. I pass *store to it and relabel a3 and a4 as reading the stored results. That way the numbers describe the current read path and not a source the app no longer uses.

WriteTenYears already marks the file as an upgraded file of the first layout by creating H_unfilled, so the next opening fills in the lines. I add H_untaken beside it, inside the same history transaction before the commits. Its comment explains that the file is one upgraded from the layout that read results from the payout rows, so the first reading takes them over. This probably makes the first LoadHistory in the later blocks pay for the take-over once, which is the realistic upgrade case. I mark the file this way rather than writing H_results directly in the generator, because the take-over path is what real users hit and it should run at this scale too.

The new block times recording. It opens the store and calls LoadHistory first, so that any take-over and summary work is done before the clock starts. It then builds results for the day 20160102 from store->races, grouped by basyo in a std::map. Each race gets state Settled, winners and a three-place finish taken from ranked[0..2], and an empty scratched list, meaning the non-starters are known and there are none. It also gets one listing for each of the eight payout types. The combinations follow each type's rules: quinella and trio use ordered horse numbers, while exacta, trifecta and wide use the finish order. I rely on the file's existing two-digit helper, two, for the codes. Recording goes venue by venue, one call per venue, because that is how the download writes, and each call also reworks the day's figures in its transaction. So the timing includes that rewrite, which is the cost I want to see.

For the edge cases, the label says three venues and 36 races, but that depends on what the generator puts on that day. So I print the actual race and venue counts first, and a mismatch is visible right away. Every run records the same day again, so recordResults has to replace a race's rows and not fail on the unique indexes. Repeated runs then measure steady overwrites. It would be worth a look to confirm that replacing is what the store does.

A test should check that a freshly generated file starts with H_untaken and no longer has it after the first load. It should check that a3 returns results through the store. It should also check that recording the same day twice leaves one row per race and per type and entry, with the day's summary matching a fresh computation.